The dealer moves the strongest dealt hand to the favoured seat, but nothing pins down what happens when two seats come out equally strong. Ties are easy to hit in an unplanted deal, and leaving the choice unspecified means it could quietly change with any refactor. The rule wanted: among the tied seats, the one holding the big joker wins. If the big joker lies in the bottom, the lowest tied seat wins. A seat outside the tie that holds the big joker has no say. Separately, a single 2 should count as a power card when the bottom is drawn from strong cards.

The existing dealer tests cover the case where one hand is clearly strongest: `StrongestHandGoesToTheFavouredSeat` checks that it ends up at the favoured seat. A tie between seats is not covered, so how the strongest seat is picked from equals is not specified anywhere. I want to settle the rule and hold it in place with tests. The dealer code that compares seats still needs a look to confirm it follows this rule. If it does not, it has to change alongside the tests.

To test ties I need an unplanted deal whose cut I control exactly. Planting cards is the obvious alternative, but it takes a different path through `Deal`, and the tie-break I care about happens on an ordinary deal. So I drive the shuffle through `ScriptedSource`. The deal with level 0 first consumes two draws, the group count and the rocket roll, so those are both scripted as 0. The shuffle then fills position i with `copy[j]` for the scripted draw j and moves the last card still in play into slot j. Writing 54 such indices by hand would be unreadable and fragile. Instead a helper, `DrawsForCut`, takes seats 1 and 2 and the bottom as rank strings. It gives seat 0 whatever remains of the deck, builds the wanted card order (seat 0, seat 1, seat 2, bottom), and replays the swap-remove to find each draw index. It expects every remaining count to stay non-negative and the total to be 54, so a malformed case fails loudly instead of producing a nonsense script.

I need three cases. In the first, seats 1 and 2 each hold one 2 and one joker, and the bottom holds two more 2s. Seats 1 and 2 tie on 2s and jokers, and the big joker sits with seat 2, so seat 2's hand must land at favoured seat 0. In the second, the big joker moves into the bottom, so the tie falls to the lower seat, seat 1. In the third, seat 0 takes the big joker as part of its remainder and seat 2 is favoured. Seat 0 is probably not part of the tie, so the big joker must not count there. Seat 1, the lowest tied seat, should move to seat 2. Each case checks the favoured seat's 17 cards against the moved hand. It also checks that the bottom three cards at offset 51 are untouched, because the bottom must not take part in the swap.

The filler ranks matter here. I take them from two fixed low strings so that, from case to case, the tied seats differ only in their 2s and jokers. Seat 0's remainder is whatever the deck leaves over, and I will need to check that it does not outrank the tied seats under the current strength measure, or the cases stop testing a tie at all.

In the trades tests I also want a case where a single 2 appears alongside two bombs and the rocket. That makes three power draws, which fill the pool, so the pairs of 7, 9, J and K never get in. This pins down that a lone 2 counts as power when the bottom is drawn from strong cards.